The headless logger (velmar-log) needs to print each stored reading as a JSON line when run with the JSONL output format. Today only the main display can be printed that way. A stored row should carry its record number and time of day, followed by the reading itself. The reading part should use the same field names, in the same order and with the same number formatting as the main-display line. Then anything that parses the main lines can read stored rows too, without a second format.

FrameJson::mainLine writes the reading fields inline: text, value (a double in 'g' format with 9 significant digits), unit, acdc and range. After those come rangeCode, dial, the bar flag and the lit annunciators. A stored reading has a record number and a time, and then the same five reading fields. If I copy those five appends into a second function, the two will drift apart as soon as someone renames a key or changes the precision. So I'll move the five fields into one helper in the anonymous namespace. It takes plain QStrings and a double, not a MainDisplay, so a stored row can feed it directly. mainLine calls it, casting readingValue to double as it already does. Its output should stay byte-for-byte the same. rangeCode and the display-only fields remain in mainLine, because a stored row has no dial or annunciators.

storedLine takes a Stored and writes no, then time as a string, then the shared reading fields. The Stored struct in the header needs fields named no, time, text, value, unit, acdc and range, so its declaration still needs a check. The logger probably builds one from a ReadingRecord in print(). The header also has to declare storedLine.

Tests should check that a stored line contains exactly those keys in that order. They should also check that a negative value keeps its nine significant digits, that quotes in text are escaped, and that the existing mainLine expectations still pass unchanged.